Saving a Surfer or ArcInfo grid whose header has no usable extent or cell size, or that has fewer than two points along an axis, currently writes a file that looks like a valid grid. Saving should refuse such a grid with an input error, so that no file that only passes for a grid file is written.

savegrd only checks dat8.nx and dat8.ny against MaxGridPoints before writing Surfer or ArcInfo output. A grid with no extent or cell size therefore goes straight to disk with a header that passes for a real grid. I'll call a validation helper, grid_fault from app/griddef.h, right after size_ok. If it returns a non-empty reason, I report it through app_input_error and return false. Putting the check in savegrd covers every save path, and keeping the rules in griddef means other code can share them. MODFLOW output has no such header, so it stays as it is.

Existing tests that build grids loosely will now fail this check. SurferRowsWrapAtTenValues needs small_grid() first to give it a sane extent. The write-error test has to set gx0/gy0, gx1/gy1 and cellsize to fit its 500×500 grid. The round-trip test in the other file has to skip Surfer and ArcInfo when nx or ny is below 2, since a regular grid needs two points per axis. A test should also pin down that a faulty header makes savegrd return false.